Voucher windows report what happened through a shared global state object (posted, changed, ledger view), which callers must reset and read around each open. The draft list filter is also forgotten between openings. Callers should instead learn the result of an opened voucher window directly, and the main window should keep the draft filter for the whole run.

Today Tmainform, Tfmcg and the two stats dialogs each declare their own VoucherOpener as a std::function returning bool. The result of the window (posted, reversed) travels through VoucherState: Tfmcg clears voucherPosted before opening and reads it afterwards, and Tfmstats_xjlsz sets ledgerView, clears voucherChanged, and resets ledgerView when done. That hidden coupling forces tests to wipe the singleton in SetUp and TearDown, and a forgotten reset leaks between calls. I'll have the opener return a voucherwindows::Outcome and alias every VoucherOpener to voucherwindows::Opener so the signature lives in one place. Tfmcg then checks for Posted, and the ledger view refreshes on Reversed, with Closed as the default when no link is found.

Tmainform also gets a QString m_draftFilter, initialised to DraftList::All, which it passes to showDrafts so the chosen filter survives reopenings. That means including DraftList.h. Tests should pin down that a Posted outcome triggers the delete question, that Closed does not, that a Reversed outcome refreshes the ledger, and that the kept filter is used when the list reopens.